The Polyglot book export has no way to write its entries through the book-walk export writer, which only accepts fixed 6-byte records. It should also get the writer's buffering and its temporary-file-then-commit behaviour, so that a failed or interrupted Polyglot export leaves nothing under the chosen name.

Today `ExportWriter::WriteRecord` packs the move word, value, flags and weight into a 6-byte array and appends it straight to `buffer_`. It then flushes when another 6-byte record would no longer fit: `buffer_.size() + 6 > kBufferBytes`. That check assumes every write is 6 bytes. A Polyglot entry has a different layout, so the Polyglot export cannot use the writer at all, even though it needs the same protection: the temporary file in the target's folder, and a `Commit` that never replaces an existing file.

I'm adding a general byte-appending entry point, and `WriteRecord` goes through it as well. That keeps a single buffering path and not two copies that could drift apart. With writes of any size, the "next record fits" look-ahead no longer makes sense. So I flush once the buffer has reached or passed `kBufferBytes`. One large write can briefly push the buffer past that size, which a vector handles fine. Raw writes must not bump `records_`, because `records()` counts only book-walk records. I'll note that in the header, along with the `<cstddef>` include needed for `std::size_t`. Tests should check three things: raw bytes land verbatim and in order, mixed with 6-byte records; `records()` ignores raw writes; and output that spans several flushes still commits intact.